When a folder, FIFO or device is passed where an input file is expected, such as a confounds table or a sidecar, ldi fails late with a vague "cannot read" message, or blocks on the read for ever. It should refuse such a path at once. The message should say what the path was meant to be and what it is instead, so the user can correct the argument.

Today an input path goes straight to an ifstream. readConfounds only reports "cannot read the confounds table" when the open or the first getline fails. A directory gives that vague message, and a FIFO with no writer blocks in open or getline for ever. I want one shared check beside readWholeFile. It calls std::filesystem::status, not symlink_status, so a link to a regular file passes. If the file is not regular, it tells the cases apart: a missing file gives "no such file", a directory is called a folder, and anything else is "not a regular file". The caller passes `what` so the message names the role, e.g. "the confounds table". The error_code form keeps it from throwing. A status error leaves the file non-existent and shows as missing.

I put it in the shared whole-file helper, not inline in readConfounds, so sidecar readers and other inputs can reuse it. Those callers still need a look. Tests should cover a directory, a missing path, a FIFO (it must not hang) and a symlink to a regular file (it must pass).